When I abort the expansion of a large delivered dictionary during first-time setup, the installer throws away everything it has expanded so far. It says nothing and goes on to the next dictionary. On a big package that can mean minutes of work lost, and the user gets no word of what happened. I want an abort to keep every complete entry already expanded, as a usable, indexed dictionary. The user should be told how many entries were kept and how to get the full dictionary rebuilt later. The next dictionary should still be expanded as before.

Right now, confirming the abort question ("你确实要中断此操作吗?") makes the installer wind down the running expansion. It removes both diagr-partial.dct and diagr.dct and moves on to the next package. The test AbortLeavesNoHalfDictionaryAndGoesOnWithTheNext pins exactly that: no diagr.dct, the next dictionary with its 10 entries, and no message at all. The GUI initialisation-dialog test asserts the same, under "no half dictionary is kept". So a user who stops a 200,000-entry expansion ends up with nothing for that dictionary and no explanation.

What I want instead is to turn the partial file into the real diagr.dct, keeping only whole entries. The expansion reads line by line, so the line the abort interrupts may be half written. That line has to be dropped, not stored truncated. The kept table must also have current indexes, so that CDictDB opens it under kScramblePositionTable and can search it like a finished one. Once diagr.dct exists, AnyDeliveredDictionaryMissing reports false and setup will not run again on its own. That is why the message has to tell the user the way back. It names the dictionary (《普通农业学》) and the number of kept entries, and says to delete diagr.dct in this directory and restart so the dictionary is rebuilt. The message text is fixed and the test compares it whole.

An abort can come before any entry has been written. I still need to decide that case, and probably it should keep the old behaviour of leaving no file and showing no message. The test should not hit it by chance. So after answering "no" to the first question, it ticks until Progress() reaches 1, for up to 2500 ticks, and only then answers "yes". The second OnAbort must still return false, because the dialog stays open while the expansion winds down.

The test then checks several things. The partial file is gone. The kept count is more than 0 and less than 200,000. The next dictionary still has 10 entries. Exactly one message is reported, with the exact text and the kept count. The last kept record reads back whole as "word"+n and "词"+n, and IndexesCurrent holds. The GUI dialog test changes the same way: diagr.dct exists afterwards, and one message containing "解压缩已中断" is shown.

There is a second issue. RunToEnd gives up after a fixed 2000 ticks of about 2 ms each. On a loaded machine or a sanitizer build, where 100,000 entries take seconds, that limit can run out before the installer is done, and the test then fails for the wrong reason. I'd rather loop against a 60-second steady_clock deadline and stop as soon as IsDone() is true. A fast machine still finishes quickly, and a slow one gets the time it needs.